Today the updater only checks signatures on downloaded builds. Nothing vouches for the listing page that says which builds exist, so an edited page, a page meant for another folder, or an old page that predates a fix is believed as is. There is also room for only one built-in publisher key, so a key cannot be replaced without stranding existing installs. I want listing pages to be checked against a signature covering their folder, publication time and content, with an optional maximum age. The program should also carry several comma-separated keys and accept a signature made by any of them.

Right now a SignatureStream is built from a file name. Its message starts with "Tarvino build signature 1", a NUL byte, the name's UTF-8 length as four big-endian bytes, and then the name. The build's bytes follow through update(). verify() takes one public key and runs crypto_sign_final_verify straight on the stored state, which finishes the hash. builtInPublicKey() decodes a single base64 key from TARVINO_UPDATE_PUBLIC_KEY. Without libsodium, the constructor, destructor and verify are stubs inside the #else branch. So there is exactly one key, and there is exactly one kind of signed message.

For key rotation I turn the built-in value into a comma-separated list. A new publicKeysFromText splits on commas and decodes each part with fromBase64Line. If any part fails, including an empty one from a stray comma, the whole result is empty, so a half-broken list is never used. verify() takes a QList and returns true when any key matches. Finalising consumes the sodium state, so I copy crypto_sign_state once per key rather than re-streaming the bytes. That matters because VerifyingWriter hashes a build as it arrives and cannot replay it. It also lets verify() become const. VerifyingWriter::verify passes the list through, and every caller of the old builtInPublicKey() has to move to builtInPublicKeys(). I still need to check where those callers are.

For listings I want a message that cannot be mistaken for a build's. The length-prefixing helper becomes appendWithLength, and a second head starts with "Tarvino listing signature 1". After it come the folder, with its length, and the published time as eight big-endian bytes of seconds since the epoch. The page then follows through update(). Sharing the constructor shape would have been tempting, for example signing the page as a build named after the folder. But that leaves the time unsigned and lets one kind of signature pass for the other. Both public constructors now sit outside the #if and call a private start(head), which each backend implements. The destructor moves out too.

The signature file is four lines: the title, "folder: ", "published: " as yyyy-MM-ddTHH:mm:ssZ, and "signature: " in base64. I format the time with an explicit pattern in UTC so the text is the same on every Qt version. Parsing is a single anchored regular expression that allows at most one trailing newline. Parsing fails on a bad date or on a signature that does not decode to the signature size, and on failure the fields are left untouched. Whole seconds matter: the published time must round-trip exactly, or the rebuilt message would differ from the signed one.

ListingVerifier holds the keys, the expected folder and maxAgeDays. It checks in order: a malformed file, then a folder other than the expected one, then a signature that no key made, and only then the age. It checks the age last because only a signed time can be trusted. The age test refuses when maxAgeDays is above zero and the seconds from published to now exceed maxAgeDays times 86400. Each failure sets a translated message under the "Tarvino::ListingVerifier" context, and success records the published time and clears the error.

Tests should pin down several things. A signature verifies when its key is anywhere in the list, and a shifted name/bytes boundary still fails. publicKeysFromText rejects a trailing comma, a leading comma, a double comma, a junk entry and empty input. For listings, the tests should cover a good page under either the current or the next key, and failures for an edited page, another folder, a malformed file and a stale date. The test support needs a KeyPair maker and a helper that writes a signature file. The signing tool probably needs a listing mode as well, which I still have to look at.